Fitting a logistic stock to catch-and-effort data does not always give the best answer. With effort rising steadily over a few decades, the fit can stop short of the maximum likelihood. It can even end worse than the point it started from, so a user sees estimates poorer than the defaults or the values they typed in. A stock that starts unexploited has its best fit on the upper bound of the starting depletion, and nothing says so. The fit should reach the maximum likelihood, never end worse than its start, and report when a parameter stays on a bound.

The stock's Fit runs bounded Nelder-Mead searches over population 0's parameters, repeating them until the value settles. Each search ends by handing back the centroid of its last simplex, and that centroid is never itself compared with the points the search tried. On a long, narrow likelihood ridge, such as r against Binf under one-way rising effort, the centroid can be worse than the best vertex or worse than the start. The start is also not brought into the bounds before it is evaluated. So the returned objective can exceed the one we began with, and repeating the search only settles on a poor value. I am changing Minimise to return the best point it evaluated and to clamp the start into the bounds. Fit will then repeat only while each run improves on the last, and will report a status.

For this file I need tests that tie the stock fit to a maximum likelihood I can trust without relying on the code under test. I will generate series outside the program with fixtures/rising_effort_logistic.py. Each is a logistic stock with r = 0.4, Binf = 10000 and q = 0.0005, with effort rising from 100 to 700 over 25, 35 and 50 periods from B[0] = 0.9 Binf, plus a 30-period unexploited series whose best fit puts B[0] on Binf. Catches are Poisson. The script's fitted parameters, fitted NLL and NLL at the truth go into fixtures/RisingEffortLogistic.inc, included as an array of RisingEffortSeries.

The script's likelihood probably drops or adds terms that do not depend on the parameters, so absolute values will not match the model's. I will compare differences instead. The model's objective at the truth minus its objective at the external maximum should equal truthNll minus fittedNll to within 1e-3. That check confirms the fixture and the model agree on the surface before any fit result is judged. I evaluate the objective through Objective at (p0, r, Binf), with catchability profiled out by the GLM.

The main test takes StartValues, clamps them into the lower and upper bounds with std::clamp, and records the objective there. After Fit, the result must be no worse than the start, the truth, or the external maximum plus 1e-3. Clamping needs <algorithm>. The r and Binf estimates, and q as the exponential of GLM parameter 0, must lie within 2% of the external maximum. For the exploited series the status must be empty, and the truth must sit inside a plausible sampling spread: 35% for r and q, 25% for Binf. For the unexploited series the status must read exactly "fit stopped on the upper bound of Bnow (1)", and the spread check is skipped. I treat p0 above 1 - 1e-6 as unexploited, with a truth p0 of 1 rather than 0.9.

A second test covers the path that skips StartValues. I work the truth back with CurrentState into the stored form, set NeedsStart to false, and set the three values. Fit must then return no more than the objective at the truth. This pins down the rule that a fit never ends worse than where it began, from a start that is already very good. That is where the centroid used to lose to its own start.

The math-function tests move in step: the progress log's first evaluation is now the start point, and the exhausted-budget message names the best point rather than the centroid. The header comment on Fit has to describe the clamping, the stop-when-no-improvement rule and the status.